The addon updater accepts file-list names that end in dots or spaces. Windows quietly strips trailing dots and spaces from a name, so "..." names the addon folder itself, ".. " names its parent, and "a.lua." ends up as a different file from the one the list names. The check should refuse any such name. The updater's two small parsing steps should also become reachable from tests: cleaning the published version text and splitting the file list.

Right now isSafeFileName first refuses only the empty name, "." and "..". It then goes through each character, checking for separators, drive letters and control characters, then checks the UTF-8 length against kMaxFileNameBytes and finally rejects Windows device names. Names like "...", ".. " or "a.lua." pass all of these, but Windows trims the trailing dots and spaces when it resolves them. What gets written is then the folder, its parent, or a file other than the one the list named. I could add each bad form to the list of exact matches, but the cause is general. Refusing any name whose last character is a dot or a space covers every case at once. It also covers "." and "..", so the exact comparisons can go. I'll put a comment next to the check explaining the Windows trimming, since the rule looks arbitrary without it.

While I'm here, CheckVersionAndDownload does its parsing inline. It trims spaces from the version text and removes every CR LF, and it splits the list text at CR LF. I'll move both into static helpers, cleanVersion and splitFileList, declared next to isSafeFileName. That way tests can drive them directly without a server. The behaviour must not change. splitFileList keeps empty pieces, and the loop still skips them. The header needs QStringList included.

Tests should pin down several things. The refused names are "...", ".. ", "a.lua." and "a.lua ". Ordinary names and names with inner dots still pass. cleanVersion strips padding and embedded CR LF. splitFileList keeps the empty entries around a trailing CR LF.